The monitor and the service entry points each build the same set of Linux acquisition objects by hand: two netlink interface tables, the PPP dial-up source and the system clock. Both then wire them into their services struct. Keep that wiring in one place so the two modes cannot drift apart.

In runMonitor the code creates an interfaceTable and a separate dialupTable. The comment says the dial-up table gets its own socket because the two engines tick apart. It also builds a PppDialupSource over that dialupTable and a SystemClock, then points services.interfaceTable, dialupSource and clock at them. runService repeats the same block word for word, filling EngineServices instead of MainformServices. That duplication is the problem. If the socket comment or the ownership order changes in one copy, the other copy silently keeps the old setup. I will move these objects into a single owner, LinuxSources. It holds them as members, and a serve(services) call fills the three pointers.

Since the two structs are different types, serve probably needs an overload per type or a template. The owner must outlive services, which it does as a stack local declared before them. Member order matters: dialupTable must be constructed before the PppDialupSource that refers to it, so declaration order needs care. Both mode files swap their includes for the new header. A test should check that serve sets all three pointers to non-null values and that the interface table and the dial-up table are distinct objects.